In the vehicles dialog, Tab never reaches the navigator bars: the previous/next buttons, add and delete. Without a mouse there is no way to add or delete a vehicle. Tab should move through the fields and the grid and then on to these bar buttons.

In the TVozidla constructor I chain the dialog's controls with setTabOrder over the order array and install the event filter on each. The navigator bars, previousNext, insert and remove, are never part of that chain. Their buttons probably don't take keyboard focus by default, since toolbar-style buttons usually don't, so Tab skips them. The fix comes right after the existing chain. For each button (Prior and Next from previousNext, Insert from insert, Delete from remove), I get it through navigator->button(which), give it Qt::StrongFocus, and link it into the order after RxDBGrid1. This extends the chain from the grid. I'm not rebuilding the order array, because the event filter isn't meant for these buttons. The result also matches the pattern I'm using for the drivers list.

Getting to the bars from the grid only works if Tab can leave the grid. Inside the grid, Tab moves from cell to cell. EditGrid needs a focusNextPrevChild override so that Tab past the last cell, or Shift+Tab before the first, moves focus out of the grid and doesn't wrap around. It has to defer while a cell is being edited. I also need the QToolButton include for the bar buttons, and utility for std::pair. A test should press Tab from the last grid cell and check that focus lands on Prior, then Next, Insert and Delete in order. It should also check that Shift+Tab goes back the same way.